The extension and maintenance dialogs read typed input loosely. A code or length entered in the fullwidth digits a Chinese input method commits should be read as the ordinary number it spells. Digits of another script should be refused with a message that names the box, with that box focused and nothing written. A letter typed into a numeric box should never reach it. The maintenance reason should also be refused, with its list focused, when it is longer than its column holds, for example a lookup value from another database. Today users get silent misreads or failed saves instead of a clear message.

The extension dialog has a slot code box and a length box. Its existing test already checks codes, dates and lengths and the totals kept by `appendTotal`. What it does not check is what happens when the text comes from the keyboard the way a Chinese user produces it. An input method commits "１" rather than "1". A user may also commit a digit from another script such as "٣", or stray letters. I want the dialog to treat this text as the user meant it and not trip over it at save time.

The rule I want in the dialog is this. Letters are filtered as they are typed, so "a１" leaves "１" in the code box and "x２0" leaves "２0" in the length box. Fullwidth digits are folded to plain ones when the box is read. The code "１" resolves to slot 1 when the box is left, and its name "节目1" fills in. A length of "２0" is stored as 20 and adds 20 to the day's total. A digit of another script is kept in the box rather than silently dropped, so the user can see it. On OK it is refused with "扩版长度中有不能识别的数字,请用0-9输入!", the length box gets focus, and s_Daypart_Append stays empty. A validator alone would just swallow the character and leave the user puzzled. Reading the whole text and naming the field in the refusal is what makes the mistake clear.

For the test I need the typing to go through the real keyboard path, so an input-method commit looks like one. For that I'll lean on a shared helper, `test::typeText` from support/UserTyping.h. Because focus is part of what I assert, the dialog has to be shown, exposed and made the active window first. The store-level tests for extensions cover the wider grid of lengths, including thousands separators, decimals and overflow. The dialog test only needs to prove the wiring: the filtering, the folding, the refusal message and the focus.

The maintenance dialog has a related gap. The remark box is capped at `MaintenanceStore::kRemarkLength`. The test set that text with `setPlainText`, but the cap only really matters for what a user pastes in. So I'll insert the text the way a paste does, with `insertPlainText`. I'll also assert that `kRemarkLength` is no greater than `kRemarkWidth`, so a capped remark always fits its column.

The reason list is filled from a lookup table. A value from another database can be longer than the column it is saved to. I'll add a 51-character reason, select it, show the dialog and press OK. The expected result is "维护原因不能超过50个字符!", focus on the reason list, and no row in s_Daypart_Maintain. Afterwards the test has to put things back the way they were. That means removing the extra item, selecting index 0 again and hiding the dialog, so the rest of the test still sees the same state as before.

Other tests change alongside this one. Organisation and system settings tests now paste rather than set text. There are also new checks for widths around each column limit through `textsAround`, and for a stored text longer than its box being kept whole. So whatever refusal and reading path I add here should match those messages and that behaviour. I'll check that the maintenance store's width checks follow the same pattern.